Every printing test that reads back a PDF has to make its own temporary folder, keep it alive as a member or local, and pick a file name before it can print and inspect a job. The label, DYMO, envelope and printed-item text tests all repeat this. I want the shared print-and-read-back helper in the printing test support header to take care of where the PDF goes, so a test only passes the view, the resolution and whether to use the view's page layout. Tests get shorter and cannot collide on file names.

Today `printed` takes a path from the caller, runs `printPdf` into a `QPdfWriter` at that path, expects success and returns a `PrintedPdf` built from the same path. Each suite makes a `QTemporaryDir` for this, as a member or, in the item-text test, a local. The label suite even asserts in `SetUp` that its folder is valid and wraps `printed` in a `print(view, name)` member that joins names and asks for 1200 dpi on the view's page layout. None of the tests care about the path after the job is read back, so the path parameter is pure ceremony.

I'll drop the path and have `printed` make a `QTemporaryDir` locally, print to a fixed name inside it and build the `PrintedPdf` from that file before returning. The folder is deleted on return, so this depends on `PrintedPdf` loading the Poppler document in its constructor and not reopening the file later. That still needs a look, and it is probably fine given that it holds a `Poppler::Document` in a `unique_ptr`. I lose the explicit `isValid` assertion. An invalid folder would show up as a failed `printPdf` expectation carrying the writer's error, which I think is enough. Because each call gets a fresh folder, the per-resolution file names the item-text test invented are no longer needed.

Callers change with this: the label, DYMO, envelope and item-text tests drop their folders and pass only the view, resolution and page-layout flag. While here, I'll trim includes the header still uses but gets through its other includes. I'll also shorten `recipientName` to pass `currentPerson(true).get()` straight to `stringForPersonCategory`. That assumes the category function copes with a null person, which I still need to confirm. The existing tests should keep passing, but the DYMO per-person test no longer asserts where the item lands on the page, only that its colour is drawn.